The ScanFinTexte tests are split too finely. One test builds a fresh line bench for each band just to check the empty-line margin, builds another bench to check the cursor, and also holds an EspaceMot check that has nothing to do with ScanFinTexte. A separate test then builds yet another bench for the per-band rows. I want the empty-line margin and the per-band row scan covered in one ScanFinTexte test on one bench. The EspaceMot margin case should move into the EspaceMot test. Each test should then cover one function's story, and the suite should build fewer benches, with no loss of coverage.

Today the empty-line ScanFinTexte test loops over Ligne, Pleine and Cellule, building a new BancLigne on each pass. It checks that XFinGlyphe is 15 every time. It then builds a second bench to check that a Cellule scan leaves PosX and XDebutMot at 15. A third bench checks that EspaceMot moves a cursor at 5 up to the margin, with PosX and XFinGlyphe at 15. EachBandSeesItsOwnRows uses yet another bench, puts points at (180,80), (170,105) and (160,95), and checks what each band finds. The EspaceMot case belongs with TwoWordSpacesAfterTheTextEnd, so I move it there on its own bench, m. I am doing the same kind of grouping elsewhere: the ReinitialiserPage check moves into the NouvelleLigne test, and the negative-number caption check moves into the Repositionnement opening test.

For ScanFinTexte I share one bench across the loop and the row scan. The loop ends with a Cellule scan, so I can check PosX and XDebutMot at 15 once, after it, instead of on a separate bench. Sharing the bench has a cost. After the empty scans the cursor sits at the margin, and the row checks were written for a fresh bench. I reset PosX to 190 before drawing the points, which puts the cursor back to the right of all three points. That is probably what the scan needs to reach them.

One edge matters here. Reusing the bench inside the loop only works if an empty-line scan leaves nothing that changes the next band's result. Each scan still has to report 15, and the test pins that. The merged test should keep every old expectation: XFinGlyphe 15 in all three bands, PosX and XDebutMot 15 after the Cellule scan, and the Cellule band settling on 160 for both XFinGlyphe and PosX.